Building a Huffman table with literal pairing visits every entry of the quick lookup table to try to join a second literal, even though most entries' first codes are too long for any second code to fit. That work is repeated on every table build, which slows decoding setup. The built table must come out exactly the same, only faster.

Today `build` works out the shortest code length and calls `addLiteralPairs` when `2 * shortest <= kQuickBits`. That function walks all `1 << kQuickBits` entries. For each literal entry of first length n, it looks up the entry at `(i << n) & (kSize - 1)` and keeps the pair only if the next code is a literal with `n + m <= kQuickBits`. Since every code is at least `shortest` bits long, any first code longer than `kQuickBits - shortest` can never pair. Entries past that point are scanned for nothing. I pass that bound in as `longestFirst`. Shorter codes come first in the lookup, so the pairable entries form a leading part of the table. The loop can stop at the first entry longer than the bound, or with no first length at all, instead of just skipping it. The length check has to come before the literal-flag test. A short non-literal code, such as a length symbol, must still `continue` and not end the scan.

The result should be identical because the skipped entries always failed the `n + m` test anyway. The `n == 0` break assumes empty or long-code entries only appear after all the short ones. That probably holds for the fill order, but I want to confirm it for incomplete code sets. The header declaration and its comment need the new parameter. A test should compare the tables built this way against a full scan, over several length sets, including incomplete codes and codes that mix literals and non-literals.